Kurse.dat can only be looked at as one flat dump through `db show`. I can't pick out a stock by WKN or ISIN or limit the output to a date range. I can't get the quotes out into a spreadsheet or load quotes in from one, and I can't see a price history as a chart. `db delete` also only accepts a WKN. Separately, the tagesgeld and festgeld tables overflow narrow terminals. I want to browse, export, import and chart the stored quotes. The offer tables should fit the terminal, with a way to still get every column.

The command table is currently very thin for the database. "db show" takes no operands (minimum and maximum both 0), has no help text and no options, so it can only list everything. "db delete" takes exactly one operand labelled WKN. "tagesgeld" and "festgeld" have no options and an empty help text. The support code for show is probably just a dump of every stock through PrintAktien or AktienJson. Anything users want from their stored history, such as a single stock, a date window, a CSV file or a chart, has no command to reach it. The table is what parses and documents the commands, so the new surface has to be declared here first.

I will widen "db show" to take any number of WKN or ISIN operands, with 1000 as a practical ceiling and 0 meaning every stock. I will give it shared --from and --to options that take a DATE. The help text has to say that both DD.MM.YYYY and YYYY-MM-DD are accepted, because Kurse.dat stores German dates and users will type ISO ones. Quotes should be listed in date order and not in stored order. "db delete" gets the operand label WKN|ISIN, and the lookup behind it probably needs to accept an ISIN as well. That code still needs a look.

For export and import I am adding two separate commands, "db export" and "db import". I could have bolted a --csv flag onto show, but that would mix a display command with file output. Export needs --csv FILE with - for stdout, --delimiter, and --decimal-comma. The help text should state the column order: WKN, ISIN, Name, Datum as stored, ISO date, Kurs. It should also state that a decimal comma switches the default separator to ;, because German spreadsheets expect that. Import reads the header to find its columns. The help text must promise that every line is checked before anything is written and that a bad line is named. A half-merged database would be worse than none. Existing dates get the new price and other dates are added. Because these options belong to one command each, I declare them inline and not as shared constants.

"db chart" needs at least one stock. It reuses --from and --to and adds --normalize, which starts each line at 100 so stocks at different price levels can be compared. Output goes to the file given by --out FILE.svg. A line breaks where more than 7 days pass without a quote, so weekends stay connected but longer gaps do not draw a misleading straight segment.

For the offer tables, I add a --wide option to tagesgeld and festgeld, plus help text explaining that on a terminal, or with COLUMNS set, the least important columns are dropped until the table fits, while --json always has every field. The run path has to pass line.Has("--wide") on to PrintRunResult. Tests should cover several things. Import followed by show filtered by ISIN and date range should return sorted quotes in the exact JSON. Export should produce the exact bytes with and without --decimal-comma, including quoting a name containing the delimiter. A file with an invalid date such as 31.02 should be rejected with nothing written.